The Data Matrix encoder keeps its own local helper for turning a module matrix that may be rectangular into row texts, next to the shared square-only one. I want one shared way to build rows for square and rectangular symbols, so there is a single rendering path.

Right now, in the Data Matrix encoder, EncodeStandard renders the symbol into a char buffer and calls a file-local Rows helper. When rows equals cols it forwards to the shared ModuleRows. Otherwise it builds an Array by hand, slicing cols characters per row at offset r * cols. That second path duplicates what ModuleRows already does, only without the square restriction. The cleaner fix is to widen the shared ModuleRows to take rows, cols and stride separately. A square overload taking n and stride forwards to the general one, so existing callers such as QR keep compiling unchanged. The local helper then goes away, and EncodeStandard calls the general form with stride equal to symbol.cols.

Beforehand I need to check that the ModuleRows definition actually handles rows different from cols and does not assume a square loop bound. I also need to check that no other file in this namespace uses the local Rows. A test should pin down a rectangular Data Matrix symbol, for example 8x18: the array length must equal the number of rows and each text must be cols characters wide. Square symbols must come out exactly as before.